Opening a large folder in the list view is slower than it needs to be. Each row resolves the item's path twice, once for its parsing name and once for its display name. Sorting also builds full sort records and re-sorts listings that already arrive in name order. Folders should open faster, with the same order and names as today.

Today TFolderListModel::MakeEntry calls GetDisplayNameOf twice per item, once with dntNormal and once with dntForParsing. In the file-system folder each call runs ResolvePath and then drops half of what it produced. I want a virtual on the shell folder interface that returns both names at once. The base version just calls GetDisplayNameOf twice, so other folder kinds behave as before. TFileSystemFolder overrides it to resolve the path once, clears both strings when resolution fails, and falls back to the base for an empty or null relative item. I prefer this to caching names inside the model, because the folder is the one that knows both names come from one path.

The header change is only the declaration. The same commit also touches the model, the override, and the sort code. NameLess currently fills two TSortFields to reach the Name comparison. I plan a lighter comparison over just the group flags and the display name, and CompareSortFields's Name case will call it too so the two orders cannot drift apart. ResetEntries can check is_sorted before stable_sort. A test should pin down that both names match what GetDisplayNameOf returns, including the empty-relative case, and that name ordering is unchanged.